Each command of the command-line tool is described in one place (its name, operands, options and help text) but started from a second place: the entry point compares the command name against a hand-kept list of strings. Any command not on that list quietly falls through to "setup put". Adding or renaming a command means editing both places, and a slip there runs the wrong command against a connected device. I want each command's description and the code that runs it kept together. Exit codes, output-failure handling and interruption behaviour must stay exactly as they are now.

Right now `main` parses the command line into a `CommandLine` and handles the error, version and help actions. It then builds a `ServiceCommands` object on the device conversation and calls `runCommand`. That function compares `line.command` against literal strings such as "scan", "readout", "setup get" and "setup diff". Its last line runs `setupPut(operand)` for whatever is left, on the reasoning that "setup put" and "setup restore" end up the same way. Separately, the command line parser keeps its own static table of `CommandInfo` entries with the same names. The two lists are tied together only by matching strings. A command that the parser accepts but `runCommand` does not know would reach the device as a setup write. The link is fragile, and the failure lands in the worst possible place.

The fix is to have each command entry carry the function that runs it. The parser already finds the entry while it validates operands and options, so it can hand that entry back on the parsed line. `main` then only calls `line.entry->run(session, line.operands)`. Since `main` now passes the whole operand list instead of taking `operands.value(0)`, each run function needs to read its own operand. Restore with `--latest` must still reach the put with an empty operand, because that is how it picks the newest backup today. I could keep the string comparison and simply add the missing cases with an error at the end. But that keeps two lists in step by hand, which is the problem I want gone.

This means the command table, the option table and the shared exit codes move out of the parser into a module that both the parser and the entry point include. The codes are `Usage`, `Done`, `Differs`, `BadFile` and `Interrupted`, and they become `Cli::` constants. `ServiceCommands` becomes a `Cli::Session`. It holds the conversation, the options, the setup transfer and the history hookup. The individual commands become free functions that take the session and the operands. `withOutput` moves to the session as a static, because the version and help paths call it without any session existing. Its rule stays the same: if standard output did not take the whole result, Done and Differs become BadFile, other codes pass through, and a reader that left early is not a fault. The `text` helper moves along with it, and `main` keeps using it for its own messages through a using-declaration.

The order in `main` must not change. The history opens and imports backups, the recorder announces, and the interruption signals are wired before the command runs. After the run comes the interruption report, then the recording, then the disconnect. An interrupted run still returns `Interrupted` without passing through `withOutput`.

Other callers need updating too. The benchmark built a `ServiceCommands` and called `setupPut(path)`. It now builds a session and calls the setup-put command function with a one-element operand list. Anything else that still includes the old service-commands header probably needs the same treatment, and I will search for remaining uses.

Tests should check that every command name the parser accepts resolves to an entry that has a run function. They should check that "setup restore --latest" still ends in a put with an empty file. The exit codes should keep their values: 0 when setup diff finds a match, 1 when it finds a difference, plus the usage and output-failure cases. Interruption should still give the interrupted code. A version or help run whose output fails to write should still return BadFile.